HEIF images written by older libheif versions come out with the wrong dimensions, and some are rejected outright as having a coded size that does not match the extent. Those writers put the rotation property before the image extent and store the already-rotated size in the extent. Such files should report the correct displayed size and decode normally, like files from current libheif.

Right now applyProperties takes item.ispe and walks the associated properties in order. It transposes the size on every quarter turn and bounds it by every valid crop, no matter where the extent sits in that list. That matches current libheif, which writes the extent before the turns. Older libheif writes the turns first and puts the turned size into the extent. So a turn that comes before the extent is already baked into ispe, and transposing again gives a swapped width and height. My fix is to track whether the Extent property has been seen yet and only transpose for turns that come after it. Crops keep applying wherever they fall, and I will update the comment above the function to say that.

codedSizeMismatch has a related problem. It compares item.coded against the extent and treats a coded size smaller than the extent in either dimension as a mismatch. With the old layout the extent is the turned size, so for a non-square image the coded frame looks too small. I will transpose the extent whenever coded falls short of it in either dimension and then run the existing checks, including the padding bound, on that. Tests should cover both orders: a turn before the extent with a turned ispe, which should give the un-transposed size and no mismatch, and a turn after the extent, which should still transpose. Crops in either position should keep bounding the size.